Local variables and parameters of type ConnectionSpec are named `spec` in many places, including this test fixture's Postgres setup. The bare name says little, and it sits close to the `spec_` member and the spec accessor. Rename it to something self-describing across the project, with no change in behaviour.

In the fixture's setup, the Postgres branch binds the result of databaseSpec() to a local `spec`. It uses that local to save a PostgresLogin with the user, password and database into baseFolder(), and to build dataServer from host and port. Nothing here is broken. The short name is simply ambiguous next to Session's `spec_` member and the accessor on the test database. The project is moving to `connectionSpec` everywhere: in Session::ConnectionFor and Session::open, in the worker helpers, in other fixtures, and the databaseSpec() accessor now calls database_->connectionSpec(). This fixture should follow so the code reads consistently.

The rename is mechanical. Because the longer name pushes the PostgresLogin line past the line limit, I wrap the save(baseFolder()) call. Behaviour stays identical, so no new test is needed. The existing Postgres-mode tests of this fixture should still pass unchanged. The accessor on the database helper probably needs checking so that it really exposes connectionSpec().